The engine test fixture always starts the engine with console logging silenced and no log output anywhere. When a test against a real SIP server such as the Kamailio test bed fails, there is no engine log to inspect. I want an opt-in way to capture the engine's log to a file while running tests, leaving default runs quiet.

Right now start_engine fills a sipua_logging_config with defaults and sets console_level to 0 before calling sipua_init, so the engine stays silent. That is fine for the pure in-process tests. The new Kamailio tests are different: they cover registration results, refresh timing and routed calls, and when one misbehaves I need the SIP traffic and the engine's view of it. Turning the console level up would flood gtest output for every run. A file chosen through an environment variable is opt-in, needs no rebuild and keeps the console quiet. So if SIPUA_TEST_LOG is set, I point log_filename at it.

I set log_file_flags to SIPUA_O_APPEND. Each test starts the engine again, so truncating would keep only the last test's log. Appending collects the whole run. The string comes straight from getenv, which needs cstdlib. It should stay valid for the whole process, though whether sipua_init copies it still needs a check. The const_cast is only there to fit sipua_str. A default run should behave exactly as before. A manual run with the variable set should leave a file that grows across tests.